Today the spieltisch tool can only play one planner per run, at one noise factor. Comparing the two planners across several noise levels means many separate runs, and nothing makes sure they see the same tables and the same disturbances. Users want one run that plays both planners in-process over noise factors 0, 0.5, 1, 1.5 and 2, on identical tables and identical disturbances. It should report a table, or JSON. With `--bild DATEI.png` it should also draw the success per shot, with a 95 % interval, and the balls per turn as curves. The point is a fair comparison, reproducible from one command.

Option parsing today knows the boolean switches --nur-senden, --spielen, --lokal and --json, set through a single chained conditional. It also knows a fixed list of options that take a value, among them --planer, --protokoll, --bilder and --config. After the loop come the cross checks, for example that --planer needs --lokal. The playing side reads the config, builds the table and world, draws all tables from the seed and runs them over threads. All of that happens inside SpieleAufnahmen, so nothing can reuse it for a second planner or a second noise level.

The need is a comparison mode. In the parser I add a --vergleich switch to the boolean group, widening the ternary chain. I add a --bild value option that only checks for a non-empty file name. The comparison always plays both planners locally, so after parsing I set spielen and lokal for it. That way the existing checks that depend on lokal stay satisfied and the rest of the code sees a local game. I could have made users type --spielen --lokal --vergleich, but implying them is less error-prone.

Some options don't fit the comparison. --planer picks one planner (it sets robust), but the comparison plays both, so I reject it. --protokoll and --bilder are per-shot outputs of a single game, and across two planners and five noise factors they would be ambiguous, so I reject them too. One message names all three and says they belong to --spielen. In the other direction, --bild without --vergleich is an error, because only the comparison draws curves. The check on the first flag must come before the old check that --planer needs --lokal. Otherwise a user combining --vergleich with --planer would get the confusing lokal message instead of the real reason. The help text gains both options, and --bild goes into the value list so it isn't reported as unknown.

Elsewhere, the setup in SpieleAufnahmen gets split out into BereiteSpielVor, Spieltische and SpieleLokal. The comparison can then draw the tables once and play them once per planner and noise factor. It also has to install a silent display, presumably so parallel runs don't print per-table output. main needs to dispatch to Vergleiche before the --spielen branch. Because --bild renders with Qt, main needs a QGuiApplication for fonts, forced to the offscreen platform unless QT_QPA_PLATFORM is already set. The drawing itself lives in a separate module that main passes in as MaleVergleich.

Tests for the parser should pin down the following. --vergleich alone parses and turns on spielen and lokal. --vergleich with --planer, --protokoll or --bilder fails with the new message. --bild without --vergleich fails. --bild with an empty value fails as "eine Datei". --vergleich --json is accepted. A test of the comparison itself should check that the same seed gives the same tables for every planner and noise factor.